If a page's script calls into a binding that ends up calling wkeFinalize, the engine currently destroys every view and the engine window while that script is still running. This pulls the page's heap out from under it. Finalize should be refused during a script run, with a "[standin]" message, and should keep working normally otherwise.

Today wkeFinalize only checks that it is on the UI thread. After that it runs DestroyAllViews, DestroyEngineWindow and ClearBindings. A bound native function runs inside a page's script. If one of those calls wkeFinalize, the page and its script heap get torn down while the interpreter is still on the stack. The fix is to check standin::ScriptRun::Active() at the top and bail out before anything is destroyed. I'll report it with Say("refused wkeFinalize: called while a script runs") so hosts can see why nothing happened. That needs page.h included for ScriptRun. I'd rather refuse than defer the teardown until the script returns, because a deferred finalize would surprise a host that expects it to be synchronous.

The test should bind a function that calls wkeFinalize and run it from a page. It should check that exactly one "[standin] refused wkeFinalize" line appears and that the host window is still alive. Then a normal wkeFinalize should close the window, and wkeRunJS on the old view should be refused and return empty text. After that, wkeInitializeEx, rebinding the test functions and creating a new window should all work again. That rebinding is why the binding calls move into a reusable BindTestFunctions.